Closing a session should save the settings file even when that file has been made read-only, and report no problem. Otherwise the user's current choices (base name, paths and the other values) are lost without warning. Unknown lines already in the file, such as a trailing "keep me", must still be kept.

The settings test already reads flashkit.ini back: it changes fnamebase to "NEW", calls session.close(f), expects std::nullopt, then compares the file against the expected lines padded to 100, ending in "keep me". Nothing yet checks what happens when the file cannot be opened for writing. If the save opens flashkit.ini in place for writing, a read-only file probably makes it fail, and close then returns a problem. Writing a new file and putting it in place of the old one would depend on the folder's permissions instead of the file's own. On Windows, though, the read-only attribute may still block the replace, so that path needs a look. Loosening the file's permissions inside the save code is the other route. Whichever I choose, the file that results must not be left in a state that breaks the next save.

For the test, I make the file owner_read just before close, and keep both existing checks: close returns nullopt, and the rewritten content matches, including the kept trailing line. The fixture's cleanup then has to remove a read-only file, which I need to check on each platform. I also wrap the long "\xc3\xa4rger dir" case line in the field test, with no change in meaning.